Decimal-feet formatting works out the feet in integers but then still formats the resulting single-precision value as text through the general number path. That is wasted work on a hot path. When the integer work already knows the exact seven-digit text, that text should be produced directly. It must match exactly what the number-to-text routine writes for that single.

Today decimal_feet returns only the float, and the seven-digit text is produced afterwards from that float. In the integer path I already hold the value as r / 10^decimals, or as kept / 2^k. For much of that range the single's seven-digit text is simply r's digits. I'll let decimal_feet take an optional FeetText out-parameter that it fills where it can prove equality and leaves empty otherwise. The cases left empty are:
- the leading digits are at or above 6.71;
- the value reduces to a power of ten, since the single may sit just below it;
- there are more than seven decimals, where the text takes exponent form;
- the value is zero or at least 10^7.

The binary case needs m·5^j to fit in seven digits. I could reuse write_plain from the number-text code, but I'd rather have a small local writer and inline the tail there.

The existing test already walks every parts/places combination against the extended-precision result. I'll extend it so that whenever text.size is nonzero, text.view() equals number_text(feet, 7). That check pins the equality proof across all the boundaries listed above.